Today the FTP upload of the notice page always sends CWD, even when no folder is configured, so a server that refuses an empty CWD makes the publish fail. An empty folder should mean staying in the logon folder. The header should also spell out how the upload fails: at which step, with what message, and what state the server and connection are left in.

The header for uploadNoticePage says CWD is sent even when the folder is empty. That is wrong for servers that refuse CWD with no argument, or with a blank one. An empty folder should instead mean "stay where login put me". I am keeping the meaning on the existing folder field and not adding a flag, so that callers and saved settings need no change. The comments now describe the behaviour: no CWD when the folder is empty, no proxy, and failures stop at the step where they happen. A failure reports the client's text, plus the server's refusal when it gave one. The connection is closed afterwards, so nothing carries over into the next upload.

The implementation probably builds the URL path from the folder, so an empty folder has to leave the path at the login directory. The local page and logo are opened before connecting. If a file is missing or is a directory, the upload fails without the server being touched, so such a file can never make it delete the old page and then fail to replace it. Tests should cover these cases against a strict-CWD server: an empty folder sends no CWD, an unopenable local file leaves the server's files unchanged, and a refusal is quoted in the error.